Setting the text or background colour on a device context always builds a human-readable description of the colour, even when the context is not recording a trace. Pages set these attributes for every piece of text they draw, so the formatting work is wasted on the common non-recording path and adds up across a page. The trace text should be produced only when the context is actually recording, and the recorded output should stay the same as it is now.

Today SetAttribute takes an optional QString called shown. When recording, it writes either shown or, if shown is empty, QString::number(value). SetTextColor and SetBkColor pass GdiDescribeColor(color) as shown. That call is evaluated at the call site before WithDC runs and before dc.Recording() is checked. So every colour change formats a string, and the string is usually thrown away. Attributes are set for every text a page draws, which makes this a hot path.

My fix is to pass a describer function in place of a ready-made string. The default is a small DescribeNumber<T> template that wraps QString::number, and it runs only inside the Recording() branch. I considered a lambda or std::function parameter, but both add template bloat or allocation. A plain function pointer of type QString(*)(T) is cheap, it matches GdiDescribeColor if that function takes a COLORREF, and it still needs checking. I am also dropping the "empty means numeric" rule, because an explicit default describer is clearer.

There is one subtle difference to keep in mind. The colour description is now built from the value that is stored, color & 0xFFFFFF, and no longer from the raw colour the caller passed in. If GdiDescribeColor shows the high byte, the trace for inputs with high bits set changes, so I need to check what it prints. Other callers of SetAttribute that use the default keep their numeric output. A test should confirm that a recording context still logs SetTextColor(...) and SetBkColor(...) with the same description, and that a non-recording context records nothing.